A tall frame's window, such as the cloud tool dialog, is capped so it stays above the status bar. Past that cap all of its parts scroll together. The Apply and Load buttons, and the line that says what Apply will write, scroll out of sight under the fields. A user who changes a size preset cannot see that Apply would write half-sizes different from those shown. The wanted behaviour is that a frame can name a part in its script as a footer, with a `footer` attribute on the frame. That part and every part after it stay fixed at the foot of the window while the parts above scroll. The window still fits its content when there is room.

Today drawFrameWindow calls limitHeight, which sets size constraints with a minimum width of 160 and a minimum height of 60. The maximum height runs from the window's remembered top down to just above the status bar, and is never less than 120. Inside Begin, drawParts walks every part of the frame in one pass. The window's own scrollbar therefore carries everything, buttons included. Nothing splits the parts into a part that scrolls and a part that stays put. That split is what a footer needs.

The reader will take a `footer` attribute on a frame and store it in HFrame::footer. It fails at load time if no part has that name, and clonePart copies the field. On the drawing side I want footerStart to find the index of the named part. It returns the part count when there is no footer or no match, so "no footer" needs no special branch. drawParts gets first and last bounds, with defaults so current callers are unchanged. The label rule then tests i > first, not i > 0, so that a footer beginning with a label does not draw a stray separator above itself.

For the layout I put the body parts in a child region of negative height, which leaves room under it for a separator and the footer. The parts outside that child flow into the window below it. The awkward part is sizing. A child with a negative height fills whatever the window has. So the window can no longer grow to its content by itself, and I have to size it explicitly with SetNextWindowSize and ImGuiCond_Always. I measure how high the body and the footer drew in the previous ImGui frame and store those heights in FrameWindow. I add an allowance for chrome: the title bar, the padding, the item spacing and the separator. I then clamp the result to mostHeight, which I factor out of limitHeight so both code paths share one bound.

Before the first measurement, bodyHeight is 0. In that case I ask for FLT_MAX and let the clamp bring it down, and I reserve three frame-heights-with-spacing for the footer. With Always sizing the user's own resize would be overwritten every frame. So I also record the window's width each frame and feed it back, which keeps a widened window wide. The width starts from windowWidth(frame) when it is still 0. The user cannot drag the height any more, and that seems right because the height follows the content.

Another approach is to let the window auto-resize and measure the footer inside a table or group. That still lets the footer scroll away once the window hits the height cap, so it does not solve the problem. The one-frame lag in the measured heights is acceptable: parts rarely change height, and a mismatch settles after one frame. Frames without a footer keep exactly the path they have now: limitHeight followed by a plain drawParts.

Alongside this, the cloud layer's working-state line says when Apply would write half-sizes that differ from the size fields. The script names that line as the tool frame's footer, and that is what makes this layout matter. Tests should check three things. The tool frame's footer must be "workingstate". A footer naming a missing part must fail, with the element's line and column and the message "frame 'f' keeps 'ok' at its foot but has no part of that name". After a size preset, the working-state line must spell out the half-sizes Apply will write.